The worker's single-shot timer is rewired at every wait: each place that retries, polls or waits again drops every connection on the timer and connects a new slot. This is repetitive and easy to get wrong. I want one clear way to say "do this after that long", where only the latest request runs, and it runs once.

Today portProblem, pollHome, commitRecord, databaseLost and awaitRemoval each call m_timer.disconnect(), connect a slot or lambda to timeout, then start the timer. The pattern is copied five times, and disconnect() with no arguments drops every connection on the timer, not just the last one. It also often runs from inside a timeout handler, so the slot currently running gets disconnected. A missed disconnect would make two continuations fire at once. awaitRemoval also carries a large nested lambda that is hard to read. Instead I connect timeout once in the constructor. That handler takes the pending std::function out of m_then with std::exchange before calling it. An after(ms, then) member stores the continuation and restarts the timer.

Clearing m_then before the call means a continuation can itself call after() to schedule the next step, as pollHome's re-poll does, and that step is not wiped out. A second after() replaces the first, so only the newest one runs. I move the removal poll body into its own pollRemoval member, and awaitRemoval just schedules it. I still need to check how stop() treats the timer and m_then, so that the header comment's promise holds. Tests should pin down three things: a second after() cancels the first, a continuation that calls after() gets its successor run exactly once, and nothing runs after stop().